The QuilletApi headers mix site-specific records with general pieces, such as the progress callback type, that other parts use too. The shared pieces should live where they belong, without breaking the public API header. Readers also need to know which entry points the dialogue never calls.

This header pulls in QuilletApi/records.h. That file currently supplies both the record types (SearchResult and friends) and the Progress alias, a std::function taking a fraction from 0.0 to 1.0. Progress is not a record; it is a general observer type. So I am moving it into its own base header and moving records.h into a records folder. Once that happens, this header still names the records and probably takes a Progress in its download entry points. It would fail to compile unless it includes the new records path and base/progress.h directly. I prefer a direct include over having records.h re-export Progress, because that would keep the wrong dependency alive. The epub generator header needs the same pair of includes.

While I am here, getIntro looks unused from the dialogue's side. I am documenting it as an entry point for a front end that shows a book before saving it, so nobody deletes it as dead code. A test should check that each public header compiles on its own, and that the existing suites still build with the moved paths.